The downloader test fixture carries a helper for capturing a failed step's problem sentence, plus an include it alone needs, but no test in the file uses it any more. The fixture should drop this dead code so it only holds what its tests actually rely on.

The fixture currently defines a static failureOf that runs a step, flags an ADD_FAILURE if the step succeeds, and returns Problem::sentence() when a Problem is thrown. As far as I can tell, no test in this file calls it any more, and it is the only reason support/Problem.h is included here. Keeping an unused helper invites confusion about how failures are meant to be asserted in these tests. The fix is to delete it and the include. Rewriting the tests to use it again would go the wrong way. I leave the downloader factory lambda and the tree() helper as they are.

Before deleting, I search the file for any remaining failureOf call or other use of Problem, since either would break the build once the include goes. A similar helper may live in a shared testkit header, which is worth a look, but this file should not depend on it. Nothing changes at runtime, so the test is that the suite still compiles and passes as before.